The en13384 command of sovelo-cli can overwrite the project it is reading. If the path given to --rtf, --pdf or --charts turns out to be the project file itself, the run destroys the user's project. That includes the same path written differently and a hard link to it. The command should refuse such a run with a usage error and write nothing. The command's help text should also tell users three things: that such outputs are refused, that a file that cannot be written leaves none of the others behind, and that the project is read whole, up to 16 MiB.

Today run_en13384_command parses the options and goes straight on to the work. It never compares the report paths o.rtf and o.pdf with o.project. run_charts passes o.charts and the format directly to write_chart_files and only catches io_error when the write itself fails. So `--rtf P.json P.json`, `--rtf ./P.json P.json`, an absolute spelling, or a hard link named link.rtf would all write over the project. A chart directory whose expected file name happens to be the project would do the same.

I want a single check, refuse_output_over_inputs, that takes one output path and a span of input paths and throws io_error when they name the same file. Comparing strings would miss "./P.json" and hard links, so the check probably needs to compare the files themselves, as std::filesystem::equivalent does. The file now includes <filesystem> for the std::filesystem::path arrays that hold the project. For the reports I run the check right after parsing and before handing anything to the Qt rendering program, so nothing is started before the refusal. An io_error prints its message and returns BAD_USAGE, the same as a parse error. The check also has to accept an empty output path, because the user may not ask for a report at all. I still need to confirm that it does. Sizing writes no file, so it needs no check.

For charts I cannot check the directory itself. I need the exact file names, so I ask chart_file_names for them using the same format default of "svg" and check each one before write_chart_files runs. Computing that default once as `format` keeps the names that are checked identical to the names that are written. The help text gains a paragraph covering the refusal, the all-or-nothing writing and the 16 MiB read limit. The test should cover several cases. Same-path, ./, absolute, hard-link and chart-name cases should each exit with 2 and a message naming "P.json", leave the project byte-for-byte intact and write no other file. A project padded to about 10 MiB should still be read. One of 17 MiB should be refused. Trailing garbage after blanks should be rejected.